The file dialogs forget where they were last used. The Graphics Converter keeps only one folder in memory, and that is lost when the program closes. Users want each kind of file (graphics, palette …) to reopen in the folder last used for that kind, with a fallback folder for any kind, kept across sessions.

Today TMainCvtForm holds a single mFolder member, the folder the dialogs start in. It is shared by every kind of file and never reaches the settings file. The Settings struct persists recent archives and archive sections through readSettings and writeSettings, so the natural home is a new map in Settings from kind of file to folder. A "Last" key catches any kind, and it is written to its own [Folders] section. A map keeps the keys sorted, so the written order is stable ("Graphics" before "Last"), and the defaulted operator== still compares it. The form should take its folders from a shared dialog helper built from the workspace, not keep a member of its own.

The test should check that fresh default settings write no [Folders] section at all. It should check that a filled map writes its keys in order with values that contain spaces ("My Pictures") and reads back equal. It should also check that an empty value such as "Palette=" reads as no entry, because a kind with no folder has no entry.